The relay-and-map test under Wine runs the host for a fixed number of updates, so the host may stop flying before the relay, the native watcher or the map client have finished. That makes the test timing-dependent. The host should keep flying until every tool is done, then be stopped deliberately, and the test should still check that the host exits cleanly.

Today the test starts the host on its own thread through run_program with "--updates" set to "300". It joins that thread after the relay and native threads, then finishes the map. If the tools are slow under Wine, those 300 updates can run out while they still need traffic, so the failure depends on timing. The comment "As above" suggests an earlier test already handles this. There the host runs as a ChildProcess with "--updates" "0", which probably means run until told to stop. I'll follow that here rather than raise the update count, which would only move the race somewhere else.

The host is then owned by a ChildProcess instead of a thread. After the relay and native threads join and map.finish(30000) returns, I send SIGINT and wait up to 10000 ms with host.finish. The exit code should still be 0, with host.output() as the failure message, since the host's stderr is no longer in a ProgramRun. I still need to confirm the host treats SIGINT as a clean shutdown and returns zero. The test should pin down that the tools see positions while the host is alive, and that the interrupted host exits with 0.